When the Facebook sign-in page finishes loading, the screen still shows the "working" look: the working label and the spinners stay up and the web view stays hidden. The user cannot see the page they need to sign in on. Once the page has loaded it should replace the working look.

The controller already has a working label, a small activity indicator, a large white activity indicator and a web view. Opening the screen takes the canvas and starts the sign-in. Nothing yet flips the view over when the page arrives, so the spinners keep spinning over a hidden page. I'll add a public method for the finished page load that hides the label and both indicators and unhides the web view. I'm keeping it public so the web view's load callback can call it, and so a test can drive it directly without a real network load. Whether the load callback itself gets wired up in this file still needs checking elsewhere.

The test opens the screen, calls the method, and checks four things. The web view must not be hidden, and the working label and both activity indicators must be hidden. All four belong in the test, because leaving any one of them up would still look broken.